Script text-to-number and text-to-date conversion only understands US forms. A script running under a German or French locale, where the user types "1.234,5" or "1 234,5", gets a type mismatch or the wrong value, and any non-ASCII separator such as a no-break space is rejected outright. SetLocale only accepts US English today, and that has to change as well.

Script text should be read with the current locale's decimal and group separators. The player's own files are written in US form and must still be read that way, whatever the script's locale is.

Right now both UTF-16 entry points, ParseNumber and ParseDate for std::u16string_view, pass the text through Narrow. Narrow turns every non-ASCII character into 0x7f, and the result goes to the narrow std::string_view parser. That parser hard-codes the US rules. It skips a ',' when it has seen digits and no point, and it takes '.' as the decimal point. So a German "1.234,5" reads '.' as the point and then stops at ',', and ParseNumber returns nothing. A French group separator of U+00A0 or U+202F becomes 0x7f and is rejected. Script text and the player's own files share one rule set, and that rule set is the US one.

I'm turning this around. The real parser becomes ParseNumberIn(std::u16string_view, const VbLocale&), and the same pattern applies to dates with ParseDateIn. The u16 entry points call it with TextLocale(), the locale the script engine currently runs in. The narrow entry points stay strictly US. Their text comes from the player's files, which are ASCII in US form, so they widen the bytes to UTF-16 and pass UsEnglishLocale(). The new Widen maps anything at or above 0x80 to u'\x7f', so the old "no rule accepts it" behaviour stays on that path. The other obvious design would keep narrowing and have the narrow parser take a locale. That design cannot work, because locale separators are often non-ASCII, so the parser has to work in char16_t. The "clean" buffer can stay a std::string, since everything pushed into it is an ASCII digit, a sign, '.', or 'e'.

Inside the digit loop, the decimal check now matches locale.Decimal as a whole string and records a '.' in clean. It comes before the group check. That ordering matters for locales where the group separator and the decimal could match at the same place. After a decimal point, the group separator is no longer accepted, which is the same as the old `!point` rule. Group separators still need at least one digit before them. For group I add GroupAt. When the locale's group is a single space-like character (space, U+00A0, U+202F), any of the three is accepted, because users type a plain space even when ICU reports a narrow no-break space. Otherwise the whole group string has to match, and an empty group matches nothing. I pass t.substr(0, n) so trailing blanks that were already trimmed can't count. IsBlank becomes IsBlank16, with the same character set, so sign, exponent and &H/&O handling keep their current rules. Only the types change.

I also want LocalizeDecimal, for turning a US-formatted decimal string into the locale's form. It returns quickly through AsciiToUtf16 when the decimal is already '.', and it does not insert group separators. The number formatting code, the VbLocale loader and SetLocale/GetLocale are being reworked alongside this. Script-facing conversions must call the u16 overloads so the locale reaches them. ParseDateIn still needs its own careful look at month names and the date separator. I should also check that a space-grouping locale doesn't now accept "1 2" where the user meant two separate tokens. That input is accepted by design, but it is a behaviour change worth knowing about.

Tests should cover these cases:
- under de-DE, "1.234,5" gives 1234.5 and "1,5" gives 1.5;
- under fr-FR, both "1 234,5" and "1\u202F234,5" give 1234.5;
- under en-US, "1,234.5" still parses;
- the narrow overload parses "1,234.5" under any script locale and rejects non-ASCII bytes;
- a group separator with no digits before it fails to parse (for example ",5" under en-US);
- a separator after the decimal fails to parse;
- &H and exponent forms behave as before.